On GTK, the status link in the contact panel looks and behaves wrong. It should show in bold black text, but it ignores the colours we set on it. Hovering over it also pops up a tooltip with its placeholder address "url". It should look the same on every platform and only open the status menu when clicked, with no tooltip.

Today ContactPanel builds m_statusLink as a wxHyperlinkCtrl with the dummy URL "url", then calls SetNormalColour and SetVisitedColour with black. Under GTK, wxHyperlinkCtrl wraps the native link widget, which ignores those colour calls and shows the URL as a tooltip. The URL is only a placeholder, since we just handle the click. I could try to restyle the native widget or pass an empty URL. But the generic implementation, wxGenericHyperlinkCtrl, draws the link itself and honours the colours, so switching to it fixes the colours on every toolkit. I also call UnsetToolTip on it, so no address tooltip is left.

The type change has to go through the header: the forward declaration, the member, and GetStatusLink's return type. Every caller then needs wx/generic/hyperlink.h. That includes the screenshot test, which moves the mouse over the link to open the status menu. A test should check that the link still opens the menu when clicked and shows no tooltip.